The helper for per-engine SQL differences lives in core/store under the name SqlDialect. Every other helper in that directory is already named without a "Sql" prefix, and one of them is literally called Sql, so the prefix only repeats what the directory says. Callers across the store, the audit log, the register file, the schema check, the query view and the SQLite-to-server migration should all refer to it by a shorter name, Dialect. Behaviour must not change at all. The point is that the names read consistently and new code uses one clear name.

The store helper that hides the differences between SQLite and the server database is included as core/store/SqlDialect.h and reached through SqlDialect::. In this migration file I use hasTable to check that the source is one of our SQLite files and to decide which tables are present. I use beginWrite to open the write transaction on the target, columns to read the column list for copying and to spot tables with an id, and resetIdentities to move the id sequences past the copied rows. The helper lives next to Sql.h, Store.h and Transaction.h, and the "Sql" in its name adds nothing there. Reading SqlDialect beside Sql suggests the two are more closely tied than they are.

I could keep a forwarding header or a type alias under the old name, so that callers move over gradually. But the callers are few and easy to find: the audit triggers, Store, RegisterFile, StoreSchema, SqlSelect, this migration, and the comment on Store::beginTransaction that names SqlDialect::beginWrite. With that few, I would rather rename in one step than leave two names for the same thing. An alias would keep the old name usable indefinitely.

This is a pure rename, so in this file only the include and the qualifiers change. All the logic stays exactly as it is: the error strings, the rollback path when copy fails, the skipping of kPolicy in targetIsEmpty, and the case-insensitive "id" check. The same holds for the other callers. isPostgres still picks the trigger syntax, the actor expression, the paging strategy in SqlSelect and the extra order by when exporting. keepsUniqueReadings still gates the key check in StoreSchema, and now() still supplies the timestamp in the audit inserts. The header and its source file need renaming, along with the class or namespace inside them. The build file probably lists the source and header and needs updating too. I still need to grep the tree for any leftover SqlDialect, including comments and tests, since a stale comment like the one in Store's header is easy to miss.

One edge case is a name clash: another Dialect elsewhere in the project or in Qt would make unqualified uses ambiguous. I should check for that before settling on the name. Include guards or pragma once in the renamed header should follow the new name.

Testing needs no new behaviour checks; the existing suite is the measure. It has to compile cleanly with no reference to the old header. The migration tests, the audit trigger tests on both SQLite and the server, and the schema-missing checks should pass unchanged. That confirms hasTable, columns, beginWrite, resetIdentities and isPostgres still resolve to the same code.